The terminal simulator's menus treat a slider entry, like the brightness level, as an ordinary item. Enter or a click "picks" it, which closes the menu and acts on it. A slider should instead stay selected so the keys can move it, Enter should just close the menu, and a click should only select it.

Today `MenuTracking::activate` opens a submenu when the item has one. Otherwise it builds a pick `Outcome` and closes the menu. `point` does the same on a click. Nothing distinguishes an item whose `slider` is set, so a slider gets picked as if it were a command. The view needs to slide the selected slider with arrow keys and change its hints. For that it also has to know which entry is selected in the innermost open menu. So I'm adding `selectedEntry`, built on `levels` and `selectedItem`, which returns null when no menu level is open or nothing is selected.

In `activate`, a slider should close the menu and return a close outcome with no picked item, not a pick. In `point`, a click on a slider falls through like a hover: the row is selected and the menu stays open. That is simpler than making a click set a value, which would need a position within the row. Tests should check three things. First, arrowing onto a slider makes `selectedEntry` report it. Second, Enter then yields a close outcome with nothing picked and the menu closed. Third, a click on the slider row returns none, keeps the menu open, and selects that row.